The helpers that turn portable socket enums into native constants (family, type, protocol) and that read family, IP text and port out of an Address live privately inside this socket OS layer source file. Other parts of the networking code that need the same translations can't reach them, so they either re-implement them or go through awkward paths, and the copies can drift apart. We want one shared, reusable definition of these conversions that other translation units can include. This file's behaviour should stay the same.

Right now this file defines NativeFamily, NativeType and NativeProtocol in its anonymous namespace. They map Family::IP4/IP6 to AF_INET/AF_INET6 (anything else to AF_UNSPEC), SockType::Stream/Datagram to SOCK_STREAM/SOCK_DGRAM, and to IPPROTO_TCP/IPPROTO_UDP (anything else to 0). It also defines AddressFamily, AddressIP and AddressPort, which read the sockaddr stored in Address::raw. AddressFamily returns Unspec when len is 0. AddressIP formats the address with inet_ntop into an INET6_ADDRSTRLEN buffer and falls back to "0.0.0.0". AddressPort applies ntohs and falls back to 0. Because the three native mappers sit in the anonymous namespace, nothing outside this file can call them.

I plan to move all six into a dedicated native header, sockos_native.h, include it here, and delete the local copies. Keeping file-local duplicates elsewhere would invite drift. A header next to sockos.h seems cleaner than putting native constants in the portable header itself, since the portable interface shouldn't pull in platform socket headers. The Sa helper stays here because the rest of the file still uses it. The moved AddressFamily needs its own way to cast raw, or an exported Sa. Functions defined in a header should be inline so they don't cause multiple-definition link errors.

The behaviour has to stay exactly the same. That covers the zero-length address giving Unspec, the "0.0.0.0" fallback, and port 0 for unknown families. I still need to check where AddressFamily, AddressIP and AddressPort were declared before, probably in sockos.h, so their declarations don't conflict. Tests should pin down each enum mapping, including the default branches. They should also round-trip an IPv4 and an IPv6 address through AddressIP and AddressPort and confirm that an empty Address gives Unspec.